The JSON datagram parser can only produce a vector of Rows. Every object it accepts is turned into a Row, with its own sorted entries and its own allocations, even when the caller wants column storage. Intake paths that hold events as column chunks have to parse into Rows first and then copy them across. I want the parser to write a datagram's objects straight into an EventChunk as events. It must accept and reject exactly the same inputs as the Row path. A rejected datagram must leave the chunk as it was, and the values, repeated keys and timestamp stamping must come out the same as the Row path gives them.

Right now parse_json_datagram walks a trimmed datagram, calls scan_object for each object into a MemberList, and pushes build_row(members) onto the output vector. If any object is rejected, or if allocation throws, it erases everything it appended since the starting size and returns false. That rule, all or nothing per datagram, is the contract callers depend on. The chunk-based overload has to keep it.

I don't want a second copy of the scanning loop. So I'll pull the loop out into a template, parse_into, that takes a sink with three operations. mark() gives the current size, add() consumes one MemberList, and roll_back() shrinks back to a mark. The RowSink version does what the code does today: push_back(build_row) and erase. The ChunkSink version appends to the EventChunk and rolls back with truncate. Converting Rows into the chunk afterwards would be the obvious shortcut, but it is exactly the per-event allocation this work is meant to remove. A virtual interface would add an indirect call per object for no benefit, since only two sinks exist and both are known at compile time. The template, append_members and the two sinks all move inside the anonymous namespace. The two public overloads stay outside it.

append_members maps each Member kind onto the matching chunk setter. kNull goes to set_null. kBool goes to set_bool. kInt and kDouble go to set_int and set_double. kQuoted and kText both go to set_string with x.text, which I assume is already unescaped by the time scan_object finishes. It runs in datagram order between begin_event and end_event, and column_index resolves each key. The chunk header documents two behaviours I rely on here. Setting a column twice in one event keeps the later value, which matches build_row's handling of repeated keys. end_event stamps "timestamp" only when the event did not set it. I should still confirm that build_row really does keep the last value and stamps the timestamp under the same rule, so the two paths agree.

The edge cases are about rollback. A datagram can fail partway through, after earlier objects were already added with begin_event/end_event, and truncate(first) has to remove those events cleanly, including bitmaps and string bytes. A failure could also land inside append_members, after begin_event, when allocation throws. In that case truncate must also leave a half-built event in a consistent state. I need to check that truncate resets the open-event state, or at least that the next begin_event tolerates it. roll_back now runs inside its own try, because truncate is not declared noexcept while the function as a whole is noexcept. Shrinking should not throw in practice anyway.

For tests, the main check is parity. For a set of datagrams, both valid and rejected, parse into Rows and into a chunk and compare chunk.row(i) against the Rows, with the timestamp controlled. I also want coverage for a repeated key with different kinds, for null versus a missing field, and for a rejected second object leaving a chunk that already holds events at its earlier size with those earlier rows intact.